The trial screen keeps its own private copy of the colour-value-to-QColor conversion. That copy is the same as the one the colour button uses. The screen also still calls the cluster-to-subject append through an error out-parameter. That call style is going away. There should be one shared colour conversion. The trial screen should handle the append's success or failure through a returned result. Then the two colour copies cannot drift apart, and the screen compiles against the updated file API.

Right now TrialScreen.cpp defines colourOf in its anonymous namespace. It builds a QColor from a ColourValue, with red in the low byte, then green, then blue in the next bytes. PresentLayout uses it to colour the layout, the screen, Boodschap and ClusterMessage. ColourButton has an identical toQColor, plus colourValueOf. Both are being moved out of the widget into a small shared header, kelvane/ColourValueColor.h. I'll include that header here and delete colourOf. Including ColourButton.h just for a conversion would tie the trial screen to a widget, so a standalone header is the better home. The byte order has to stay exactly the same, or trial colours would swap red and blue.

The second part is appendClusterLines. It currently declares a FileError, passes its address to appendClusterToSubject, and passes that error to recordingFailed on failure. The function is moving out of the event-log header and now returns FileResult<void>. The declarations are dropped from that header, and it now includes formats/ResultFileTrials.h, which is probably the new home. I'll keep the result, test it for success, and hand appended.error() to recordingFailed. The behaviour stays the same: true on success, a recorded failure otherwise. Other callers of holdsTrialLines or appendClusterToSubject still need a look. The existing test should still pin down that a missing subject folder and a missing cluster file both fail, with an error description naming the path.